The launch trace (set with VELTRANA_TRACE) still leaves too much unexplained. A failed VM library load gives an error code with no text and no hint when the runtime is built for another machine. A policy file that cannot be written or deleted, and a current-folder change that succeeds or fails, go unmentioned. A missing main class does not say whether the jar sits beside the executable. A path holding a newline splits a trace line, and VM output printed from two threads at once comes out mixed. Each outcome should read as one clear, whole line.

Today the trace tests check only a few lines per outcome. The VM-library failure is matched only up to "error ", so the code is printed but nothing says what it means. A kept policy file gets a single "kept" line with no reason. Nothing at all is traced when the current folder changes or the policy file is deleted. The observer interface is not tested on its own either. The tests only read the trace file it writes, so nothing pins down which stages and decisions reach the observer, or in what order.

I want a recording observer that the test installs before launch. That runs into runLauncher, which calls setLaunchObserver(startLaunchTrace()) unconditionally. With the trace off, that call probably overwrites whatever the test installed. So runLauncher must only install the trace when startLaunchTrace returns one. After that, the full-launch test can check the exact event list. It has ten "stage N" markers with "guard held", the runtime vendor key with home, jvm.dll and version, "policy written … 0", the lib scan counters, "current folder C:\Users\ann" and finally "exit 0". That is better than adding more marker checks, because the decisions travel with their values.

Each new trace line that a launch gives goes in TraceExplainsEachOutcome. The normal launch now also ends with "current folder changed to C:\Users\ann" and "deleted: C:\Temp\Veltrana.exe.policy". A library failure shows "error 193: Error 193 text". The hint about a runtime that is not 32-bit appears only when the file on disk really is an x86-64 image. I build that image by hand: "MZ", the PE offset 0x40 at 0x3C, then "PE\0\0" and machine 0x8664. The plain failure case must not hold a hint, and a test can only say that with an absence check. So I let a line starting with "!" mean the trace must not contain the rest.

The edge cases need care. A policy file that cannot be opened should trace "not written (error 5: …)". It should also say the option still names the file, since the option is passed either way. An undeletable file now gives "not deleted … (error 5: …)" before "kept". A USERPROFILE pointing to a missing folder gives "current folder not changed to … (error ". I match only up to "(error " there, because the code in that case depends on the fake. A module path with an embedded newline must come out as "\x0A", and the raw "Vel\ntrana" must never appear. For a missing main class, the trace reports whether the jar beside the executable exists.

The VM's vfprintf hook is the hardest part. The VM can print half a line from one thread while another thread prints a whole one. If the hook writes each piece straight to the trace, the lines mix. I want each thread to keep its own pending text and emit a line only when it sees "\n". In a separate test I fetch the hook from extraInfo at index 7 and call it through a va_list wrapper. Two promises force the order: thread 1 starts, thread 2 prints a full line, then thread 1 finishes. Both must then appear whole, as "us  VM: thread 2 line 0" and "us  VM: thread 1 line end".

The same test calls pathRefused with the Relative refusal and a value holding a tab and a newline. The trace must quote the value, escape only the newline, and say "not an absolute path". No normal launch on the fake machine reaches that refusal. The includes change with this: cstdarg, future and thread come in, while fstream and sstream can go if nothing else in the file uses them, which still needs a check.